The test support helpers are wordier than they need to be. Reading a file goes through a stringstream copy, and the wait-on-child loop has an empty braced body. Tidy both so the helpers are compact and easy to read, with the same behaviour, as part of a general trim of the test code.

Today ReadFile opens the file in binary mode, streams rdbuf() into a std::stringstream, and returns str(). That costs an extra buffer and three lines where one would do. Building the string straight from a pair of std::istreambuf_iterator<char> reads every byte unchanged, keeps binary content intact, and gives an empty string for a missing or unopenable file, just as the stream copy does. It needs an explicit <iterator> include. The <sstream> include stays, because other code in the header probably still uses it, and I need to check before dropping it.

The waitpid loop in RunCommand retries only while the call fails with EINTR. I'll keep that condition exactly and only replace the empty braces with a one-line continue statement. Its meaning is the same. Tests should still check that the captured stdout and stderr match what the child wrote, that binary output comes through intact, and that the exit status is correct.